The footage tests for the face finder run every shot, every turned copy of a shot and every faceless shot through the finder. Each shot runs for many frames. Under AddressSanitizer or ThreadSanitizer that is far slower than it needs to be. In those builds the point is to check the finder's threads and memory, not its detection floors, and the release build already holds every shot to its floors. Sanitizer builds should cover one case per test so they finish quickly. Normal builds should still check everything.

Today each of the three Footage tests loops over its whole case list. CoversTheFacesOfEveryShot and HidesNoFaceWhereThereIsNone use a range-for over Shots() and Faceless(). CoversFacesOfVideoStoredTurned loops over a braced list of three (rotation, ShotCase) pairs: 90 with shots[3], 180 with shots[0], 270 with shots[3]. Every case goes through Find and ExpectFloors. Under a sanitizer each Find is expensive, and checking every case adds no coverage of threading or memory use beyond what the first case already exercises.

I'll add a compile-time cap, kShotsChecked. It is 1 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and SIZE_MAX otherwise, with <cstdint> for SIZE_MAX. Each loop becomes an index loop up to std::min of the list size and the cap. I prefer this to skipping the tests under sanitizers, because the finder still needs to run there to be checked. I also prefer it to a runtime flag or environment variable, since the build already knows whether it is sanitized. Those macros are what GCC defines. Clang probably reports sanitizers through __has_feature instead, so under Clang the cap might stay at SIZE_MAX. That only costs time, not coverage, but it is worth a look.

The turned cases are a braced initializer list, which has no random access that fits cleanly. I'll make them a named const array of std::pair<int, ShotCase>, use std::size for its length, and bind the pair with a structured binding inside the loop. With a cap of 1, only the 90-degree turn of shots[3] runs under a sanitizer. That still goes through the rotation path. For the other two tests, the first element of each list is what runs.

With SIZE_MAX, std::min simply yields the list size, so release builds check every case exactly as they do now. The failure message names stay the same. Nothing else should need to change. To confirm, run a sanitizer build and see that each test exercises exactly one case, and run a normal build and see that every case is still checked.